Today, in the emulated router's configuration modes, Ctrl-Z is just another byte on the line. On real devices, Ctrl-Z both ends the line and leaves config mode, applying the typed line first. Scripts and users who rely on this get the wrong result. A mode should be able to name, in its YAML, the command Ctrl-Z runs (such as `end`), and child modes should inherit it from their parent.

Right now the Conversation header documents only Enter as ending a line. Its predicates (wantsKeys, nextLineSecret, asking) tell the session how to drive the line editor, so a new predicate in the same style fits best. I'll add ctrlZEndsLine(): true only in Stage::Commands, when not in exec mode, and when the current mode's ctrlZ is non-empty. The session then passes it to the editor next to setSecret. I'll keep this as a query on the conversation rather than having the editor always treat 0x1a as a terminator, because the behaviour is per mode and Ctrl-Z must stay an ordinary byte elsewhere, including in password lines.

I'll declare a private ctrlZLine beside commandLine. It runs the text before the Ctrl-Z, then the mode's command, in one reply. The prompt in between is stripped, the record keeps the typed line, and m_commands counts one line. Edge cases matter here. A bare Ctrl-Z should run just the command. If the first line pages, asks a question, ends the session, swaps the prompt, or leaves the mode, only that line's reply should come back. Tests should pin down "x^Z" leaving config mode with x applied, a bare ^Z, and a parent-inherited ctrl-z.